When the monitor shuts down while an IP-location lookup is in flight, the close cannot end it. Against a silent or trickling location service, the lookup sits until its long time-outs expire, which can be up to a minute, and that stalls shutdown. The same is true of SMS sends. A close should end any lookup in flight at once, with a clear "aborted" error. After the close, an uncached lookup should fail without contacting the service, and cached answers should still be returned.

Today IpLocationService honours only its connect, read and total time-outs. If the server never answers, the caller waits out the read time-out. If it trickles bytes, the read time-out keeps resetting and the caller waits out the total. MonitorRuntime::shutdown needs a way to cut that short, and the SMS gateway needs the same. I am giving the lookup interface an abort call backed by an atomic flag. The transfer checks the flag while it runs, so a hung or trickling connection ends almost at once and throws HttpError with Kind::Aborted. Once the flag is set, any further uncached lookup throws before it makes a request.

I am not shortening the time-outs instead. That would break slow but legitimate answers and still leave shutdown waiting. The cache check comes before the abort check, so a known address still resolves after the close. That matters because other paths may still format messages during teardown. The flag stays set for good, since the service is only aborted when the process is closing.

The test runs against a hanging service and a trickling one. Each time it uses a fresh service with time-outs near a minute, warms the cache with one address, and starts a lookup on a thread. It checks the lookup is still pending after 200 ms, then aborts. It expects the join within 2 seconds and the error kind Aborted. After that, an uncached address must throw without raising the request count, and the cached address must still answer.